When the user closes the window while a folder tree is being scanned, the scan keeps walking every subfolder before anything can end. This can take a long time on large trees. Closing should stop the walk promptly and keep what was found so far. After that, neither the appending nor the handling of dropped paths should continue.

Today FolderScan's GetSubDirectories2016 walks every folder below the given entries, level by level, and has no way to learn that the window is closing. AppendFolderTree calls it inside a step and then builds rows for the folders found. AddAllFilesOfExtension and AddDroppedPaths also run to the end. A close request therefore waits for the whole tree. I am giving FolderScan a pointer to a bool it can watch: stopWhen stores it, and stopped() reads it, guarding against a null pointer. The walk can then check stopped() at each step and return the folders gathered so far. I prefer a watched flag to a callback or to checking the context inside FolderScan, because the scan should stay independent of CommandContext. context.closing probably already points at that flag.

The loop inside GetSubDirectories2016 still needs the stopped() checks. The callers have to return early on isClosing(). That covers AppendFolderTree before it inserts rows, AddAllFilesOfExtension before it resets the busy pointer, and each pass of the dropped-path loop. A test should set the flag in the middle of a walk using a fake FolderLister. It should then check that listing ends with only the folders found so far and that no rows are appended.